Counting the elements of a parsed array and the members of a parsed object is done by two near-identical helpers with different names. Callers should be able to get the exact size of either kind of container through one routine, without picking between two helpers that say the same thing.

Today `ElementCount` takes a `simdjson::dom::array` and `MemberCount` takes a `simdjson::dom::object`. Each calls the parser's `size()` and trusts it when the result is below `kSaturatedSize` (0xFFFFFF). At or above that value, the true count may be larger, so each walks from `begin()` to `end()` and counts. The two bodies are the same apart from their parameter type. I'll fold them into one function template over the container type. It needs only `size()`, `begin()` and `end()`, which both types provide. A shared name also stops a caller from reaching for the wrong one.

Callers change with it: `FindRepeats` and the `Txs.reserve` path call the new name. One reader now checks `begin() != end()` first and returns early on an empty object, probably to skip building `MatchedMembers` for nothing; that also needs a look. A test should pin down exact counts for both types below saturation, and at the saturated value for arrays and objects.